Printing a record as text or as page paragraphs means passing a count and two pointer-to-member functions of TSchlange for each journal, once for the feedings and once for the remarks. That is clumsy and easy to get wrong, since the count and accessors can be mismatched. Both exports should walk a journal through a single object that knows its own entries.

Right now the local helper journal in the text export takes the output buffer, a count, the record, and two member-function pointers, datum and eintrag. It loops i from 0 up to the count, writing date, a space and the entry. The callers pass futterAnzahl with futterDatum and futter, or bemerkAnzahl with bemerkDatum and bemerkung. Nothing ties a count to its accessors, so a caller could pair the remark count with the feeding dates. The paragraph export has the same helper shape and the same problem.

I am giving TSchlange a Journal view, returned by journal(Journalart), with anzahl, datum and text. The helper then takes just that view, and the loop stays bounded by j.anzahl(). I prefer this to keeping the pointer pair, or to adding a variant per journal, because the offsets live in one place and a caller cannot pair them wrongly. The output format is unchanged: date, a space, then the text, one line per entry, with zero entries writing nothing. I change both exports in the same step. A test should check that the text output for a record with several feedings and remarks matches the output from before, and that an empty journal writes no lines.